Extracting a page's text does not run under the per-page safeguards that page rendering now uses. A page that is too heavy, or that stalls the engine, either runs unchecked or comes back as a generic render failure, whatever the real cause. Text extraction should be bounded in the same way as rendering and should report the same specific page errors, so callers can tell a bad page apart from a general failure.

Today `pageText` wraps everything in `fzRun` and builds the structured text with `fz_new_stext_page_from_page`, passing no cookie. Nothing can interrupt or meter that run, and the bool result collapses every failure into `RenderFailed`. Rendering is moving to `qpmupdf::runPage`, which hands the body an `fz_cookie` and returns a `RunOutcome` that `pageRunError` turns into a code. Extraction should go through the same path so both report page faults alike. The convenience call takes no cookie, so I have to build the pieces myself: a stext page sized by `pdf_bound_page`, an stext device on it, `pdf_run_page` with the cookie, then close the device before turning the page into a buffer.

Copying the buffer into `text` moves out of the run and happens only when there is no error, so a failed run leaves `text` as it was. The new device must be dropped in cleanup, before the stext page it writes into. Each pointer stays null if the run stops early, and I expect the drop calls to accept null, but that is worth confirming. Tests should check that normal pages give the same text as before, that a page hitting the run's limits returns the page-specific code rather than `RenderFailed`, and that `text` is untouched on failure.